The machine settings code keeps its own private routine for stripping surrounding blanks from a folder name before it is recorded. Another shared helper already trims blanks in the same way for markers and number lines. Two copies of one rule can drift apart. The folder name should be trimmed by the shared rule, with the stored text unchanged from what it is today.

Today MachineSettings has an anonymous-namespace storedText that walks in from both ends of the value. It drops only U+0020 and returns the middle with mid. Both setValue variants call it: the Windows one, which writes a REG_SZ under HKEY_LOCAL_MACHINE, and the INI-style one, which then turns \n and \r into spaces. The shared trimBlanks in Blanks.h already covers blanks only, leaves tabs alone, and returns a QStringView. So I can delete storedText, include Blanks.h and call trimBlanks(value).toString() in both places. The toString() matters. On Windows the text must outlive the registry call and provide a NUL-terminated utf16(). In the INI branch I mutate it with replace, so a view would not do.

I am not reaching for QString::trimmed. It also strips tabs and other whitespace, and that would quietly change what gets stored. The comment on trimBlanks should now say it also serves folder names before they are recorded. A test should pin down a few cases. Leading and trailing spaces are removed. An inner space survives. A tab at either edge is kept. An all-blank value becomes empty. In the INI path, a line break still becomes a space after the trim.